Each condition box on the influence form (soil resistivity, approach width, approach length, short-circuit current) announces a permitted range. When the user leaves a box with a value outside it, the form shows a message and puts a reset value back. The calculation also needs all four conditions filled in. None of these rules can be checked apart from the form, so a bound that is slightly off, or a reset value outside its own range, goes unnoticed. These rules should sit with the calculation code and be covered by unit tests. Both bounds must count as inside the range.

The calculation side has an inputs struct with the four typed conditions and a cable position, and `CalculateInfluence` works on it. The range rules and the "all conditions present" check probably live with the form. If so, nothing pins the bounds down, and nothing checks that the text a box resets to is itself acceptable. I want a small description per condition: from, to, the message, and the reset text. It should sit next to the calculation, with an enum in the order of the boxes to pick one. A single table indexed by that enum keeps the four rules side by side. Spreading the checks over the form's handlers would keep them untestable.

The tests should go through the bounds in both directions for each condition. For resistivity that is 9, 10, 10000 and 10001. For length it is 0.499, 0.5, 5 and 5.001. Current gets 0.99, 1 and 9.99. Width is the tricky one. An empty box reads as 0, which must be rejected. The bounds 0.01 and 5.00 should be fed through `ReadLeadingNumber` from text, just as the box would read them, so the check uses the same double the user's text produces and not a literal that might differ. A width of 5.01 must fail. I'll also check that every reset text, read back the same way, passes its own range. Resistivity resets to its upper bound and the others to their lower one, which is easy to get wrong when editing one entry.

For completeness, the rule is that any of the four conditions reading 0 means the inputs are missing. I'll test a full set and then zero each condition in turn. The fifth value in those initialisers is probably the cable position, which the check should not consider. The form code still needs a look so it uses these rules in place of its own copies.